When a long series is decimated for the chart, a single missing value (NaN) inside a column still breaks the line there. At chart width such breaks are narrower than a pixel column, so nobody can see them. Yet each one splits the line into another piece, and sparse, scattered gaps can turn one line into a great many pieces. The line should break only where a gap is wide enough to show, meaning a whole column holds no value. The documented behaviour should say so too.

Today `DecimateMinMax` tracks three gap states in each `Column`. `gapBefore` marks a NaN before the first value, `gapAfter` marks a NaN after a value, and `gapInside` is set when a value follows such a NaN. `Emit` then pushes a `kBreak` before the first point, before the last point or after the last point, depending on those flags. So any column with a NaN among its real values gets a break point. The renderer probably starts a new line piece at each break. That is the cost I want to remove, because at this scale the breaks can't be seen anyway.

I'll drop `gapInside` and `gapAfter` entirely, along with the pushes they drive. `gapBefore` stays, but the loop now sets it only while the column has no value yet. That was already the only case in which it recorded `firstGap`. `Emit` no longer breaks before the first point of a column that has values. The one break left is the existing one: a column with no value but at least one NaN pushes `kBreak` at `times[c.firstGap]`. NaNs in a column that has values are simply skipped, and its first, low, high and last points come out as before. A column with no records at all still emits nothing.

One consequence: a gap that straddles a column boundary without emptying either column gets bridged. That follows from the rule that only an empty column shows a break. The non-decimated path, which returns every record with NaNs as breaks, isn't touched. The header comment on `DecimateMinMax` needs rewording to match, and I'll add a short comment above `Emit` explaining the rule.

Tests should pin down three cases. A column that mixes values and NaNs yields only its first, low, high and last points, with no break. An all-NaN column yields exactly one break, at the time of its first NaN. A column with a NaN ahead of its first value yields no break.